After a package is loaded into the charge entry grid, whether picked or typed by its code, the entry box disappears. The user has to find a cell again before typing, and what they type next can land on one of the package's lines instead of starting a new one. The box and focus should go straight to the department cell of the empty entry row after the package's lines, so the next typing begins a new charge. A package's own lines must also never take the stat mark-up: they keep their amount and show "N", even when later lines follow them.

Today, when a package code such as PK01 is entered, the package's lines fill the grid from the top, with row 3 holding LB0001 tagged PK01. The form then leaves `txtEntry` hidden, and the existing package test asserts exactly that. That is the gap. The box is gone, and nothing puts the user on the row where a new line belongs. Other forms and the shared floating-box editor are moving to the same rule: after a package, the box sits on the grid's empty last row, column 1, with the focus. Here that is row 4, column 1, and the package test should now expect the box visible at that row and column, not hidden.

I would rather place the box on the entry row directly than leave it hidden and count on a click to bring it back. A click on the current cell would reopen it on whatever cell was current, and that could be a package line. Landing on the entry row is what keeps package lines from being typed over.

Once the flow continues past a package, a second risk appears. A package line can be re-entered up to its Stat cell while other lines sit below it. Stat must still resolve to "N" for that line. It must keep 350 as its amount and PK01 as its package, and raise no extra message beyond the "You have selected CHEMO STARTER" notice. The stat handling probably decides whether a line belongs to a package from its position in the grid, or from the last row. If so, a following line such as XR0010 on row 4 could mislead it, so I need to check how it identifies package lines. The new test types PK01, adds XR0010 on the entry row, then re-enters row 3 with "Y". It pins row 3 as LB0001, quantity 1, stat "N", package PK01, amount 350, and row 4 as still XR0010 with "N".